When a sleeve's harvest.json write fails because the disk is full, the booking stays recorded as unfinished, even after a later pass saves the file. If the sleeve then sells out and is switched on again with the same amount, its file once more matches what that old booking started from. On the next start, recovery takes the stale booking for one cut short and writes it over the fresh ledger, bringing back holdings that were already sold. A booking whose content has since reached the disk must never be replayed, so the fresh ledger is kept as it is.

Recovery today seems to work from the store's open changes. For each one it checks whether a file still holds what the change started from, and if so it finishes the write. When harvest.json refuses the write with ENOSPC, the change stays open. The next successful save of the sleeve's file does carry that content to disk, but probably nothing marks the earlier change as settled. The record just waits. That is harmless until the file's content comes back to the old starting point. Closing the sleeve with close_all, letting it sell out, and calling setup again with 10'000'000 does exactly that. A kill at that moment then makes the next start write the old purchase back in.

I could make recovery stricter, for example by comparing more fields or the order of events. But a fresh ledger can really equal the old starting state, so any content comparison can be fooled. The sound fix is to settle the record once its content is known to be on disk: when a later save of the same file succeeds, the unfinished booking it covers is closed or dropped. The related work on refused changes, which puts them back or drops them with their activity entries, points the same way. Whether harvest bookings go through that same path or need their own settling still needs a look. The fault in the test also spans two ticks, the purchase and the next pass, which books the run from the account. Settling must therefore cover a change that failed more than once before the save that lands it.

The test should make harvest.json fail only once demo_account.json has been written, then clear the fault and let the third pass save. It should assert that the purchase really reached the file, then sell out, check that enabled() is false, re-run setup, and kill. After the reopen and one tick, harvest.json must show no items, with cash and principal both at 10'000'000.